Changes made to the preset lists in dialogs (saving, renaming, deleting presets) and the options a command's dialog stores are kept only in memory. They reach disk only when the program ends, so a crash loses them, and a write failure is never reported. Such changes should be written at once. If writing fails, the user should get a warning that says why, and the in-memory change should be rolled back. Separately, when a handler asks a dialog for a control id its layout does not have, this goes unnoticed. Such misspelt ids should be recorded so tests can catch them.

Today the dialog engine has no way to persist settings. It holds strings, a message box and page ranges but knows nothing of the settings store, so preset edits sit in memory until shutdown. I plan to give the engine an optional writer callback that the host installs in UseSettingsStore and clears when the store goes away. Keeping it a callback means the engine stays free of the store type. With no writer set, a write is a no-op returning S_OK, so headless use and tests behave as before. On failure, the message takes the "$$$.settings.notWritten" string, substitutes the writer's error text for %1 (falling back to "unknown error"), and shows it with the settings caption as an owner-modal warning. The return value must be a failure even if the writer returned a non-failing code, hence E_FAIL as the fallback. The preset operations then undo their change when the write fails.

For GetControl misses, the engine notes "layout: id" entries without duplicates, keeping them in order. Tests should pin down several things: the substituted message, the error code passed back, the no-writer path returning S_OK, the dedupe of missing-control entries, and the rollback of a rename when the write fails.